Several loaders repeat the same pattern: open a text file, read it line by line, and on any failure stamp the error with the file name and line number. I want that handled once, so every text reader reports failures with their place the same way.

Today NamedMTLFile, LoadMTL and LoadFrameNames each build a TTextReader, count lines from 1, and catch Exception to call SetPlace with the path and the current line. The line count stays 0 while the file is opened, so an open failure has no line. NamedMTLFile is the odd one because it stops at the first MTLLIB line by returning from inside the loop. I am moving that pattern into a template next to TTextReader that takes a callback. The callback returns false to stop early, which covers NamedMTLFile. A callback keeps each caller's per-line logic where it is and avoids an iterator type.

NamedMTLFile now records the path in a local and returns it afterwards. An MTLLIB line with an empty name still gives an empty string and stops the scan. The header needs util/Errors.h for Exception. NamedMTLFile and LoadMTL relied on the reader's default end-of-text byte, and they now pass 26 explicitly; that is probably the same value, but I need to check the default. Tests should check that a failure inside the callback carries the right line, that an open failure has line 0, and that the scan stops at the first MTLLIB.